The sync test rig always sets up its store so that writes go through the writer thread, as the program does. Some tests need the store to write directly on the event loop instead, and today they cannot get that from the shared rig. Let a test choose where the store writes, with the writer-thread behaviour staying the default so existing tests are unaffected.

At present SyncRig's constructor builds the store's database access inline. It takes folder_database_access on the rig's temporary folder and always wraps it in with_writer_connections. So every test using the rig writes through writer connections, with no way to opt out. Some test probably needs writes to happen on the loop, perhaps to make ordering deterministic or to exercise that code path. The store testing fixture header already seems to describe this choice with a Writes enum, having kOnTheWriterThread and kOnTheLoop. I'll reuse it rather than invent a bool, so the rig speaks the same vocabulary as other store tests. That means including core/store/testing/store_fixture.h.

I'll add a second constructor parameter defaulting to Writes::kOnTheWriterThread, keeping the default options argument first so current callers don't change. The access construction moves into a small member, rig_access. For kOnTheLoop it returns the plain shared access; otherwise it returns the writer-connections-wrapped one, exactly as today. It runs during member initialisation and reads folder. That is fine only if folder is declared before store, which the existing inline use already relied on, so it's still worth a check. A test should confirm the default rig still syncs as before and that a loop-writing rig works end to end.